Opening an SQLite store while another program is writing to it fails straight away: switching to the write-ahead log gets a busy or locked error, and the connection is refused. Opening should instead wait for the lock, up to the connection time-out, and a cancel request should be able to cut that wait short.

Today SqliteDialect::prepareConnection runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL once each. On any failure it copies the query's lastError().text() into *error and returns false. SQLite returns busy or locked at once for the journal-mode switch, because waiting there could deadlock, so the busy handler never helps. I want prepareConnection to take a waitForLock callback from the caller. When the native error code's low byte is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), it retries the pragma for as long as the callback returns true. Any other error, or a callback that says stop, ends the loop with errorDescription() of the error. The pause, the deadline and the cancel check then live with DbConnection, which knows the time-out and the CancelToken, rather than in the dialect. I also finish() the query after each pragma so no statement stays open.

The base dialect's virtual signature changes too, and so does every override. DbConnection::open gains a cancel parameter and passes it to the busy-wait only for the connect. openTarget reports a DbError, so a lock that outlasts the wait can surface as its own failure. Tests should check three things: a store held open in a write transaction by another connection still opens once the lock is released within the time-out; it fails once the time-out is exceeded; and a cancel request stops the retries early.